A stream that a compound-file writer holds in memory while it waits is kept in 1 MiB blocks made of strings reserved up front. Large streams should instead be held in huge pages of the program's own. Small streams should keep only a modest inline buffer so they don't tie up big allocations. Memory use should scale sensibly either way.

Today TCompoundNode::Hold appends into Bytes until it would pass BlockBytes (1 << 20). After that it spills into a vector of std::string blocks, each reserved to BlockBytes, so a large waiting stream is never copied as it grows. I want those blocks to come from the platform's large-block allocator, one huge page each, so I include platform/LargeBlock.h. Each block becomes a small THeldBlock holding a TLargeBlock and a Used count, plus a Data() accessor. A raw allocation has no size of its own, so Used has to be tracked by hand. Hold then copies with memcpy into Data() + Used and opens a new block when the last one is full.

Because a block is now a whole huge page, the inline threshold can't stay equal to the block size, so I add FirstBytes (64 KiB) for Bytes and set BlockBytes to HugePageBytes. Everything that iterated Blocks as strings has to read Data() and Used instead: WalkHeld, HeldSize, HeldBytes and WriteHeld. The existing test has to use FirstBytes for the first boundary and first + block for the block boundary. It should still pin down two blocks, a held size equal to Size, and in-place overwrites across each edge.